The preview form and the main form each carry their own identical copy of the logic that runs a UI handler and turns a VaskelError or std::exception into an error dialog. Two copies can drift apart. Both forms should share one implementation so that errors are reported the same way everywhere.

Today TfrPreviewForm::guarded calls the handler inside a try block. It catches VaskelError and shows e.message() through PlatformGlobals::get().ui().showError. It catches std::exception and shows QString::fromLocal8Bit(e.what()). TForm1::guarded has exactly the same body. Anything else that is thrown still escapes both. I plan to move this body into one free function, runShowingErrors, in the vaskel namespace, in a new platform GuardedHandler unit. Each form's guarded will then just forward to it. I keep the member guarded as a thin wrapper so the existing call sites in each form don't change.

The catch order has to stay the same: VaskelError first, then std::exception. That way a VaskelError still shows its own message rather than what(). This depends on how VaskelError relates to std::exception, which I should confirm. The new unit includes UiServices for the ui() type. The build files probably need the new source added.

For tests, a direct test of runShowingErrors with a recording UI would pin down both message paths, if that kind of UI stub is available. Separately, a print test's check that no job was sent becomes an assertion that printedJobs() is empty.